When a workbook is saved in a format older than Excel 97, cell texts and sheet names are written with no regard to the file's code page. Characters the code page cannot represent are mangled without notice. An over-long label fails with a bare range error that says nothing useful. Such texts should be written correctly in the file's code page. When that is impossible, the save should fail with a clear error that names the cell or sheet and the reason.

Today `Sheet::writeCells` handles a pre-BIFF8 label by taking `strings().getString(...)` and writing those bytes into a Label record. If the text is longer than `MaxLabelLength` it throws a bare `RangeError`. The code page never comes into it, so non-ASCII text lands in the file in whatever encoding that string happens to be in. I want the UTF-16 text (`getWideString`) converted through a `platform::WindowsCodePage` built from the workbook's code page. The writer can construct it once as a `codePage_` member and pass it down to `writeCells` and `writeFormula`.

A new helper, `text8Of`, does the conversion. If `fromUtf16` returns nothing, it raises an `XlsError` naming the cell reference, the sheet, the file version and the code page number. It applies the length check to the converted bytes rather than the source, and gives a readable message for that too. The header only needs a forward declaration of the class. Both the BIFF4 and the regular sheet paths have to pass the code page, and formula string results before BIFF8 likely need the same treatment. Sheet names in BOUNDSHEET go through the same conversion in the writer. Tests should cover a representable non-ASCII label in, say, 1252. They should check that an unrepresentable character gives an error naming the cell. They should also check that the length limit counts bytes after conversion.